The documentation test insists that the age at which a temporary file counts as a leftover equals the worst-case start time-out plus systemd's stop time-out, rounded up to whole minutes. That ties the leftover age to a formula it may not follow. The docs should quote the leftover age the code actually uses, whatever its value.

Today `QuotedWorstCase` works out `leftoverAge` itself. It adds `startTimeout` and `kSystemdStopTimeout`, then rounds up to whole minutes. The test then checks that `kLeftoverFileAge` equals that figure. This does two jobs at once. It checks that the docs quote the leftover age, and it also requires the constant to be defined by that formula. Once the leftover age is set for other reasons, and probably stops matching start plus stop time-out, the check fails even though the docs may be right. The texts should quote whatever the real setting is.

So I take `leftoverAge` straight from `kLeftoverFileAge` through the same `Seconds` helper the other fields use, and I drop the separate `EXPECT_EQ` against the computed value. The field's comment should describe what the figure means, not how it was once worked out. What the test still pins down is that each text quoting the leftover age quotes exactly the constant's value in seconds. The prose in those texts probably needs a look too, in case it explains the age as start plus stop time-out.